Closing the serial connection can report failure for a reason that makes little sense: when asked to send the closing marker to the phone, Close gives up and returns false if it cannot get memory for that marker. Callers then keep a connection the user wanted to end. The marker is a fixed few bytes, so Close should fail only when it is called from inside a call handed to the UI thread, and otherwise always end the connection. While in this class, the member and parameter names still read like window handles and Win32 structures. They should say what they hold.

Today Close(bSendClose) documents two ways to return false. The first is when it is called from inside a call the driver handed to the UI thread, because the monitor thread waits for that call to return. The second is when the closing marker cannot be allocated. The second comes from the private helper PrepareCloseMessage, which probably builds a fresh heap buffer holding the marker and queues it as the pending send. The <new> include in the source suggests a non-throwing allocation whose failure is turned into a false result.

That failure path is not worth keeping. The marker is a fixed byte sequence the wire format already defines as kCloseMarker with kMarkerSize, and the phone side uses those constants directly. So I can write the marker from the wire format without a per-close allocation. I will drop PrepareCloseMessage, include the wire-format header in the source, and drop <new> if nothing else needs it. Keeping the allocation and just ignoring its failure would be worse, because the phone would silently never get the closing marker. Sending it from the constant removes the case entirely. The Close comment then lists only the handed-over-call reason, plus the existing rule that Close returns true at once when no connection is open.

I still need to look at how the marker reaches the port. If it goes through the send buffer guarded by the send mutex, the monitor thread's SendPending must still see it before the stop event ends the thread. If Close writes it directly under the port mutex, it must not interleave with a frame SendPending is partway through writing. Either way, ordering against a payload already queued by QueueSend has to stay as it is now.

The renames are mechanical but touch many places. hTargetWnd is an ILinkOwner*, not a window handle, so Open's parameter becomes pTarget and the member becomes m_pPayloadTarget. The header comment on Open and SetOwnerView's compare_exchange on that member must follow. The m_cs* names hold std mutexes, not critical sections, so they become m_portMutex, m_lossMutex and m_sendMutex; the IFrameSink comment about which lock is held must change too. The three event pointers get the p prefix, and m_dcb becomes m_lineSettings since it is a LineSettings. I will leave m_hPort alone for now; it is a device object, but renaming it widens the change with nothing gained. Every use in the source file has to change, including the constructor's initializer for the send-done event and Configure's loop over the three events.

The edge cases are the ones Close already handles. With bSendClose false, nothing is sent and only teardown happens. With no connection open, Close returns true before doing anything. Called from inside a handed-over call, it still returns false and leaves the connection as it is. Close during an in-flight send must not lose the queued payload or tear the marker into it.

Tests should pin down the following. Close(true) on an open connection returns true, and the far end reads exactly the close marker after any queued data. Close(false) sends no marker. Close on a closed port returns true. Close from inside a handed-over call returns false and the port stays open. A compile across the project will catch any missed rename.